Levels currently have no backdrop or ground art: the level images for the background, ground surface, ground fill and side walls are not available to the game. They need to load alongside the other in-game images, at a size that lets them tile without visible seams.

The gameImages vector lists each ImageAsset as a path, two counts that for the NPC sheets are 4 and 1 (probably columns and rows of a sprite sheet), and a width and height. The NPC entries use 200 by 300, while the menu images pass 0 and 0, which I take to mean native size. Nothing under Resources/Images/Levels is registered yet, so a level has no backdrop or ground to draw. I'm adding four single-frame entries right after the NPCs: backdrop at 1920 by 1080, ground_top at 400 by 120, ground_fill at 400 by 400, and wall_side at 60 by 400.

I'm giving them explicit sizes rather than 0,0 because the level code will place these tiles edge to edge. If they are scaled to something other than the size they repeat at, gaps or overlaps appear. Those numbers have to match the actual PNG dimensions, so I need to check the files. Asset order may matter if anything indexes gameImages by position. Entries inserted before the menu images would shift those indices, so that needs a look. The level rendering code that uses these tiles also still needs writing. A test should confirm the four images load and that adjacent tiles butt together without a seam.